The widget benchmarks each carry their own copy of the same scaffolding. Every one has a paint-counting event filter, a refresh-and-paint loop that reports paints per refresh, and a main that forces the offscreen platform and drives Google Benchmark. The start-up benchmarks likewise repeat the probe launch, the launch-count parsing, the isolated probe environment and the median. The copies can drift apart, and each new benchmark means pasting them again. The shared pieces should live in one place, and every benchmark should measure and report exactly as before.

In this benchmark, OnDataRefreshAndPaint installs a local TPaintCounter on KTGrid's viewport. It loops over the state, calling bench.Refresh(++n) and then QCoreApplication::processEvents(), and records paints divided by n as the "paints" counter. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs the registered benchmarks. The benchmark using RGrid has the same counter, loop and main word for word. The two start-up benchmarks duplicate the QProcess launch with its spawn timestamp and 30000 ms wait, the launch-count parsing, the HOME/XDG_CONFIG_HOME environment, and the median.

I'll put the widget pieces in a shared header under common. One helper takes the state, the viewport to watch, and a callable given the iteration number. A second helper does everything main did. The launch pieces go in a second shared header. I'm passing the refresh as a lambda instead of making a base class, because the benches have different form types and grids, and a lambda keeps each one's TRefreshBench untouched. The helper must keep the counter starting at 1 and keep the paints/n ratio. It must also pump events after each refresh, or the paint counts change. It should still respect a QT_QPA_PLATFORM the user has already set.

The TFakeClock and the data-block helpers stay here, since they are specific to this device. The build files probably need the common directory on the include path, which still needs a look. To check the refactor, I'll run both widget binaries and confirm the same benchmarks are listed and "paints" is still reported. I'll also run the start-up tools with and without a launch count, and check they print medians as before.